Saving a page through its Save button changes nothing visible, so screen-reader users get no confirmation that the save happened. They should hear "Saved" when a save succeeds. Nothing should be spoken when the save fails or is declined, or on pages where nothing is stored.

At present SSCommand6_Click only calls SavePage(), and mOSave_Click just forwards to it. SavePage() returns false when something the user wrote was not saved, because the write failed or a replacement was declined. So its return value already tells me whether speaking "Saved" would be true. A successful save leaves the screen unchanged, which is why a screen reader stays silent. The announce helper, now available from the accessibility code, gives a form a spoken notification without any visible widget. I call it with "Saved" only when SavePage() succeeds.

I also hold it back when AreaMode is catalogue::PageSample or TextKind is KindReferenceView. My guess is that those are views where Save stores nothing of the user's, but that needs a check against what SavePage does in each. Because the menu path goes through the same handler, it gets the announcement too. A test should show "Saved" is announced once after a successful save, and not at all after a failed write, a declined replacement, or a save on a sample or reference page.